The source editor has three problems. First, its colours are fixed light-theme values: the current line, the match highlight, the message markers and the word colours are hard to read or look wrong under a dark palette, and they do not follow a palette change. Second, after I edit the file, activating a compiler message still jumps to the line the compiler reported, even though the underlined mark has moved with my edits. Third, completion offers only archive words, not the names my own program defines. All three should be fixed.

Right now `ForthHighlighter` sets keyword, comment, number and pass-through foregrounds to fixed RGB values in its constructor. The editor also uses file-level constants for the current-line background, the mark colour and the match colour. None of this looks at the widget's palette, so a dark theme gets a pale yellow current line and dark blue keywords on a dark background. I want one source of colours that is derived from a palette. That is the `EditorColours` that `ColoursFor(palette())` returns. The editor keeps a copy in `colours_`, gives it to the highlighter through a new `setColours`, and recomputes it in `changeEvent` on `QEvent::PaletteChange`. The message pane's mark colour should come from the same place, so the two panes agree.

One ordering detail matters. The highlighter is created separately and handed to the editor through `setHighlighter`. At that point it has to receive the editor's current colours, and not the default `QPalette()` its constructor starts from. So `setHighlighter` pushes `colours_` straight away. `setColours` calls `rehighlight()`. On a document big enough that `ColoursLazily` is true, that may cost more than I want, so it probably needs a look, but palette changes are rare.

The message marks are the second problem. `setLineMessages` takes (line, text) pairs. Each `LineMark` keeps a `QTextCursor`, so the underline follows edits. The message pane, however, emits `lineActivated(line)` with the line it parsed from the text, and that line is stale once lines have been inserted above it. The fix is to let a mark remember which pane block it came from. Then, when the pane activates block N, the window can ask the editor for `messageLine(N)` and get where that mark stands now. It falls back to the parsed line when the answer is nothing, for example when no mark exists. `MessageAt` carries block, line and text together. `currentFileMessages` and `lineActivated` gain the block number to match.

`setLineMessages` also should not throw away moved marks when it is called again with the same messages, for instance on a refresh without recompiling. Otherwise the marks would snap back to the stale lines. So it keeps the existing mark for any message it is given again and only replaces the rest. I need to decide what counts as "the same message". Matching on the text plus the pane block seems right.

For completion I add a `WordIndex` over the document. It keeps the defined names current as the user types, and the completer can offer them alongside the archive words. With many names the popup gets slow. Setting the model as case-insensitively sorted lets the completer search by halving, and uniform item sizes avoid measuring every row. That makes the order of the list matter, so I keep `archiveNames_` precomputed in completion order and merge the index's names into it rather than rebuilding and re-sorting everything on each keystroke.

Tests should check several things. After lines are inserted above a mark, `messageLine(block)` reports the new line and `markedLines()` agrees. A block without a mark gives nothing. Calling `setLineMessages` again with the same message keeps the moved position. `setColours` changes the keyword format's foreground. A palette change on the editor reaches the highlighter. A name defined in the buffer shows up among the completions.